Building a sequence batch is slow because every candidate sequence gets a full serial good-machine simulation (m3simul) before it joins the batch. Only the inputs and constants should be needed to add a sequence. The batch should then compute the good machine of all its lanes together, in the same three-valued logic, with results that match m3simul exactly, including row 0's graph values staying 'x'. Each lane's good machine should also be readable back into vects, so callers and tests can check it against m3simul.

Right now SetSequenceLane refuses a sequence unless RowsAreThreeValued holds for the whole of every row. It then copies all VarCount variables of every row into laneRails, variable by variable. So the caller, NextSequence, has to run m3simul on each sequence before AddBatchSequence. That work is serial and per sequence, and the lane rails can already do it 64 sequences at a time. I will narrow SetSequenceLane to the first InpCount + ConCount variables, both for the 0/1/'x' check and for the copy. The rails past those stay untouched until the batch simulates them.

A new pass, SimulateGoodOverSequences, runs first in SimulateSequenceBatch. For every computed variable, row 0's rail becomes all-'x' ({0, kAll}), as m3simul leaves it. Then, for rows 1 to vcount-1 in order, it evaluates each group k into rail (first + k) * count + j through a RailGood view at rails + j. Going row by row keeps earlier frames finished before a later row reads them. Bumping frameStamp by 2 probably makes sure no stale faulty-value stamp matches, so every read goes to the good rails. I am reusing Evaluate rather than writing a second evaluator, so the good machine cannot drift from the one the fault simulation uses. This probably assumes group k writes variable first + k, which still needs a look.

LaneGoodMachine writes one lane's v/x bits back into vects as 0, 1 or 'x'. In NextSequence, the m3simul call before AddBatchSequence goes away. The batch test should save m3simul's rows for each sequence and call init_m3simul before adding, so the batch cannot rely on values that are already computed. After SimulateSequenceBatch, it should check that LaneGoodMachine(s) reproduces the saved rows for every lane, and that fault results are unchanged.